Saving many settings at once is slow and uneven. Each value written through TCustomIni is stored alone, which means one replacement of the INI file, or one disk-synced transaction of the registry store, per value. Callers should be able to hold a run of writes and store them together at one point. Reads in between should see the held values, and a failed store should still name the file. Writes that are still held when the object goes should not be lost.

Today every WriteString or WriteInteger in TCustomIni goes straight through. In file mode the file is rewritten each time; in registry mode the SqliteStore runs its own transaction, with retries, per value. I will add BeginUpdate and UpdateFile to TCustomIni. In file mode they switch the inifile into a deferred state. In registry mode they open and commit a batch on the KeyValueStore. The batch maps to a single BEGIN IMMEDIATE, and each write inside it is wrapped in a savepoint, so a failing write undoes only itself and still raises at once. A commit failure becomes EIniFileException or ERegistryException with the same "Unable to write to" message the single writes use. The destructor calls UpdateFile and swallows any error. That means a held write is still stored when the object goes, though a failure at that point is lost. A batch left uncommitted at the store level is rolled back. The constructor also has to stop calling CreateKey unconditionally and call it only when the key is missing, so that opening a store does not write every time.

The tests should pin several points. A held write is readable from the same object but not from a fresh Open until UpdateFile. After UpdateFile, other readers see it. A second BeginUpdate left pending is stored when the object is destroyed. In file mode, UpdateFile into a missing folder throws with "Unable to write to" plus the file name.